When a serial port fails to open, the bridge reports only the raw serial library text. Users need a message that names the cause and what to do about it. That means "not found", "busy", or "permission denied". For a permission failure, it should say whether joining the device's group would help, or whether only the owner can open it.

Today BusLink::open connects to MotorLink::portError and keeps only the text argument. The PortCause and DeviceAccess arguments are thrown away, so the daemon passes on whatever the serial layer says. I want to map the cause to daemon wording taken from mqttText. NotFound and InUse get fixed messages. NoPermission needs device.groupMayOpen to choose the wording. If the group may read and write the device, the message names the device and its group. Otherwise joining the group won't help, and the message names the owner instead. Any other cause falls back to the serial text.

I'm making this a static member of BusLink that takes its inputs explicitly, so a test can call it without opening a real port. The signature uses MotorLink::PortCause, which is a nested type, so the header has to include MotorLink.h rather than forward-declare the class. Tests should cover each cause, both branches of groupMayOpen, and the fallback to the serial text.